The HTTP server runs all of its I/O threads on one shared io_context, and each accepted connection gets its own strand. As a result, every connection's steps pass through one queue that all I/O threads pull from, and each step also goes through strand dispatch. Under many concurrent connections, the threads contend on that shared queue. The goal is for each I/O thread to serve its own set of connections independently. The configured io_threads count, the worker pool, keep-alive and shutdown should keep behaving as they do now. The header comment should describe the new threading model.

Today Impl holds a single asio::io_context with a concurrency hint of io_threads, or hardware_concurrency when that is zero or less, and never below 1. Serve starts that many threads, and all of them call ioc.run() on the same context. AcceptLoop runs on acceptStrand and hands each accepted socket a fresh asio::make_strand(ioc). Every read, write and timer completion for a connection is therefore posted to the shared queue and then serialized by that connection's strand. Conn::idle is documented as touched only on the strand. One workGuard keeps the context alive, and the destructor resets it, stops the context and joins the threads.

The strand exists only because several threads can run handlers from the same context. If each I/O thread owns its own context and nothing else runs it, a connection bound to that context is serialized automatically. The strand and the shared queue both become unnecessary. I considered keeping one context and making strands cheaper, but the contention point is the shared scheduler itself, so that option doesn't help. Instead, I'll build a vector of io_contexts, one per thread, each with a concurrency hint of 1. A nextContext() helper picks them round-robin through a counter nextIoc. Only the accept loop touches that counter, and the accept loop runs on acceptStrand, so a plain size_t is enough. The socket returned by async_accept gets nextContext().get_executor() in place of a new strand. Conn::idle's comment then changes to say "its I/O thread".

acceptStrand and the resolver in Listen both need a context. I'll use iocs.front() for both. The accept loop then shares the first thread with that thread's connections. That is acceptable because accept work is light, and the strand stays harmless. The thread count calculation moves into makeContexts, so Serve simply starts one thread per context rather than computing n again. One subtlety: an io_context opens its reactor (epoll and wake-up descriptors) lazily. If that happened only when the first connection arrived, the server's descriptor count would grow as traffic started. A tool that compares descriptors held by an idle server could then see a spurious increase. Constructing a throwaway steady_timer on each context at creation forces the reactor open up front.

Shutdown has to follow the same pattern. workGuard becomes a vector of work guards, one per context, filled in Serve. The destructor calls live->End(), clears the guards, stops every context, and then joins the threads. The guards store executors, so they must be cleared before the contexts are destroyed. Member order probably already handles this, because iocs is declared before workGuards and is therefore destroyed after it. Anything else in the file that still refers to ioc, such as timers or any posting from the worker pool back to a connection, needs a look. Such code has to use the connection's own executor, not a shared context.

Edge cases: io_threads = 1 yields one context that carries both accepting and connections, which is the same shape as before. A negative or zero value still falls back to hardware_concurrency, with a floor of 1. Handlers marked runs_inline run on the connection's I/O thread. They can now stall every connection on that thread, not just one, and that is worth noting in the comment. The header comment in the other file must say that each I/O thread has its own io_context and that connections are dealt to them in turn.

Tests should pin down the following. With io_threads set to N, many concurrent keep-alive connections all get served correctly. Shutdown with connections open on every context completes within its deadline, and all threads are joined. The descriptor count of an idle serving server matches the count after a burst of connections closes. A slow handler on one connection does not block another connection that lands on the same thread.